Drawings (vector pictures) in prepared report objects come out at the wrong size on some output devices. They look right on one device but are scaled up or down on others, such as a printer or a higher-DPI screen. They should fill their rectangle the same way on every paint device.

Right now paintDrawing saves the painter, clips to the rectangle and translates to its top-left corner. It then scales by dpm / kDrawingDotsPerMm and plays o.drawing with drawPicture. That scale already maps the drawing's units onto the device. QPicture playback also applies its own scaling, which is the target device's logical DPI over the picture's logical DPI. So whenever the two resolutions differ, the drawing gets scaled twice and ends up too large or too small.

My fix is to undo that extra factor. I multiply the existing scale by the picture's logicalDpiX/Y divided by the painter device's logicalDpiX/Y, and handle each axis separately in case the DPI is not the same in both directions. I do the division only when p.device() is non-null and both DPI values are positive, and otherwise keep a factor of 1. I leave the dpm mapping alone because it is correct. A test should render the same drawing on two devices with different logical DPI and check that it covers the same extent of the rectangle on both.